Lowering a large model needs the whole semantic analysis kept alive until the graph is built, though it reads only the kind each block's header was matched to. So peak memory holds the tree, the full analysis and the growing graph together. I want to be able to hand lowering just the per-block kinds, one per block and null where none matched, so the caller can drop the analysis first. The existing call that takes the analysis must keep working. While at it, each pass should stop re-comparing every block's keyword against its own keyword list.

Today `lower_model` takes the `sema::Analysis` and reaches straight into `analysis.resolution.blocks`, a vector of `BlockResolution`. The helpers in this file, `required_capabilities` and `reserve_graph`, only look at `resolution.spec`: they skip nulls and read the spec's `name` and `profile`. `gather_parameter_definitions`, `declare_model_parameters` and `lower_blocks` get the same resolutions vector. `lower_blocks` is also given each pass's keyword span, so it probably matches every block's keyword against that span once per pass. With the nine passes in `lowering_pass_sizes`, that is a string search per block per pass.

The root need is that lowering's dependency on the analysis is wider than what it uses. So I add a second `lower_model` overload that takes a `std::span<const sema::BlockSpec* const>`, one pointer per block. I also add a small public helper that pulls those pointers out of an analysis, so a caller can extract them, release the analysis, and then lower. The old overload simply builds that vector and forwards to the new one, so current callers see no change. I prefer a plain span of spec pointers to passing a trimmed copy of the resolutions. A span owns nothing, costs one pointer per block, and leaves no way for lowering code to start depending on the analysis again.

Once the helpers take kinds, the per-pass keyword test can move out of the loop. Before the passes run, I map each block to the index of the pass that lowers it, as one byte per block, and give `lower_blocks` that vector plus the current pass index. The lookup is memoised per distinct `BlockSpec` pointer with a short linear list of pairs. A model has only a handful of kinds, so this beats a hash map. A byte is enough: the marker for "no pass" is `lowering_pass_sizes.size()`, one past the last pass, which fits easily. I keep the PARAMETERS check on the pass keyword span as it is, so `declare_model_parameters` still runs just before the pass that contains that keyword.

For edge cases, a null kind maps to the no-pass marker, and so does a non-null kind whose name is in no pass. Both are then never lowered, which matches "what cannot be lowered is left out". Non-core kinds are still listed in `requires_` whether or not a pass lowers them, because `required_capabilities` still walks all kinds. The search for a kind's pass does not stop at its first match. I rely on each keyword appearing in only one pass, which I should confirm against `lowering_passes`.

Outside this file, `gather_parameter_definitions`, `declare_model_parameters` and `lower_blocks` need new signatures that take the kinds span, and `lower_blocks` also needs the pass bytes and index. Their bodies still need a look to make sure they used nothing from a resolution beyond `spec`. The caller that wants the memory saving has to be changed to extract the kinds, drop the analysis, and call the new overload.

Tests should check that lowering through the analysis and through its extracted kinds gives identical graphs on a model that uses every pass. They should cover a model with a block whose kind is null and one with a non-core kind that no pass lowers: both are left out of the graph, and the latter still appears in `requires_`. They should also confirm that parameters are still declared before blocks of later passes refer to them.